Tests in this support library cannot run an external command, such as the command-line tool, and then check what it printed and how it exited. A helper is needed that reports the exit status, standard output and standard error separately, so tests can assert on each one.

Right now the test support code can read files with read_file and read_text, and it can capture our own stderr through StderrCapture. Nothing lets a test run a shell command and look at its result. A test that only knows whether std::system returned zero cannot tell a usage error apart from a crash, and it cannot check the messages.

I plan to create two temporary files with mkstemp and run the command through std::system in a subshell. Wrapping it in parentheses lets redirection apply to a whole pipeline. Stdout goes to one file, stderr to the other, and I read both back with the existing read_text. The exit code only counts when WIFEXITED holds and system did not return -1. Otherwise it stays at -1, which the header documents as "did not exit normally", and that means including sys/wait.h. If either mkstemp fails, I return the default result. After that I close whatever descriptors opened and unlink both names. Tests should pin down a nonzero exit code, output that arrives on each stream separately, and -1 for a command killed by a signal.